When a client asks an address of this machine for an activator and the connection is refused, it starts one and waits. But an activator started without options listens only on loopback, so a query to another local address waits for nothing. Such queries should fail at once.

Today askActivator falls back to startActivator whenever the refused address passes isLocalAddress, which covers loopback and every interface address. An activator started that way listens on its default address, which the command line currently writes as the literal 127.0.0.1. So a query to a LAN address of this machine starts a process that never listens there, and then polls until kActivatorStartMs runs out. The same happens on loopback when another activator is already running on an address of its own: no second one starts, so the client waits in vain. I will add defaultActivatorAddress(), use it for the listen option's default as well, and add startedActivatorServes(address) to replace the isLocalAddress test in askActivator.

startedActivatorServes first requires the address to match the default, using TolerantConversion so IPv4-mapped forms also match. It then reads the activator's address file. Waiting still makes sense if there is no file, if the recorded address is the default, if the recorded pid is not positive, or if ::kill(pid, 0) fails, meaning that activator is gone. A test should check three things. A refused non-loopback local address fails without the wait. Loopback with a stale or missing address file still starts an activator. A live activator recorded on another address stops the start.